Filter routines always run whatever kernels the library would choose, so there is no way to make one routine run the portable kernels, or any other specific level, on demand. Tests need this to compare levels against each other, and benchmarks need it to measure the portable path beside the machine's best.

The filter routines share this header of region helpers. ResolveRegion fills a Region from the destination, source, rect and strides, but nothing here says which kernel level a routine should use. The benchmark now calls ApplyBrightness and its siblings with a trailing KernelLevel argument. That value has to reach the routine somehow, and the routine's param2 slot looks like the natural carrier. My plan is a small inline helper next to ResolveRegion. It reads a KernelLevel through param2 when param2 is non-null, and otherwise falls back to ActiveKernelLevel() from cpu_dispatch.h. I include that header here so every routine file gets it.

The null case is the one that matters most. Existing callers that pass nothing must keep the processor's best level unchanged. Any routine that already uses param2 for something else would clash with this, so I still need to check every routine that reads this header. The Apply* wrappers should pass the address of their level argument. A test should pin down two things. First, a null param2 must give the same output as ActiveKernelLevel(). Second, an explicit kBaseline must give the same output as the machine level for each pixel format.